Every lookup of the registry database opens and closes the existing file. Closing any descriptor drops all POSIX locks this process holds on that file, SQLite's locks included, so a database already in use can lose its locking. The existing file should be left alone. A file left with a wider mode should still end up private to the user.

Today PrepareFile opens the path with O_CREAT and O_NOFOLLOW, takes fstat through the descriptor, and calls fchmod to 0600 when the mode has group or other bits and the file belongs to us. Then it closes the descriptor. Database::Current calls it on every lookup, even when current_database already matches the device and inode. That close releases SQLite's POSIX locks on the same file. Keeping the descriptor open for good would only delay the problem. So I open only with O_EXCL, which means only a file we create ourselves gets a descriptor, and I close that one before SQLite ever sees the file. For an existing file I identify it with lstat. A symlink or anything else that is not a regular file now gets kErrorAccessDenied.

The mode narrowing has to move as well. I do it by path with chmod, in Current, after the identity check fails and before a new Database opens the file. It still applies only when the file belongs to geteuid. A file that is already open is never touched again. I want a test that starts from an existing empty file at 0644, creates a key, and checks the mode is exactly 0600. That pins down that the narrowing survives the move.